The chart axis numbers for pressure, flow and temperature are defined privately in several places: the engineering-units code, the alarm settings form, the chart scaling code and the engineering-units test. The rule that turns an alarm step and a spin-box position into an integer limit is also copied, once in the engineering-units code and once in the settings store. If the copies ever drift apart, a marker lands on the wrong axis, or a restored limit disagrees with one computed after a unit change. There should be one shared source for the axis numbers and one for the limit rule, and behaviour should stay as it is.

Right now the engineering-units code keeps its own anonymous-namespace constants: kPressureAxis = 0, kFlowAxis = 1 and kTemperatureAxis = 2. It passes them to setLabelUnit, setLowAlarmValue and setHighAlarmValue on StripChart1. It also has a local helper, limitFor(step, position), which multiplies the float step by the position as a double. It rounds the product with numtext::roundHalfEven and casts the result to qint32. That helper computes PHighLimit, PLowLimit, TLowLimit and QLowLimit when the unit changes. The settings store has the same helper, and its restoreAlarms uses it to rebuild limits. frmAlarmSettings, ChartScaling and the test file each declare the same three axis constants again.

The values agree today, so nothing is visibly broken. The risk is duplication. The axis indices belong to the chart, because they describe its layout, so the chart should own them. The limit rule belongs to the alarms domain. Both the unit switch and the settings restore must give the same integer for the same step and position, or a restored low limit could differ by one from the same limit computed after a unit change. Only one definition can guarantee that agreement.

So I will use constants scoped to StripChart, written StripChart::kPressureAxis and so on, at every call site. I will use a single function, alarmrules::limitAt, in the alarm rules header, and both the engineering-units code and the settings store will call it. I could instead put the helper in the engineering-units header and have the settings store include that. That would tie persistence to a display class for a pure arithmetic rule, so a small rules module is the better home. The axis numbers could also be moved into a shared free header, but qualifying them by StripChart makes it clear what they index. The namespace in this file then holds only kDegree. Whether the numtext include is still needed here is worth a look, since limitAt takes over the rounding.

limitAt has to keep the exact arithmetic. That means widening the float step to double before multiplying, rounding half to even rather than away from zero, and then narrowing to qint32. A half-step product such as 2.5 must still give 2, not 3. Negative positions are probably not possible with these spin boxes, but half-even handles them symmetrically anyway. The selectPressure sequence stays as it is: it clears the low alarm value to 0, then sets the high value and the real low value. The temperature comment about the order in which limits are recomputed also still applies, because only the function name changes.

Other files have to move together with this one. frmAlarmSettings builds its pairs_ table from the axis constants. ChartScaling's rescale calls and mnuShowGridlines_Click use them. The settings store's restoreAlarms uses the helper. The engineering-units tests use the constants. Each of these drops its private copy and uses the shared names. StripChart must actually declare the three constants with the same values, 0, 1 and 2, and the AlarmRules header must declare limitAt. Both of those still need a look.

For tests, the existing engineering-units tests already pin the behaviour. They check the label units, the alarm marker values and maxValue on each axis, and PHighLimit and PLowLimit after a pressure unit change. These should pass unchanged apart from the qualified names. I would add a direct test of limitAt with half-way products, to lock in half-even rounding. I would also add a check that the StripChart constants keep their values of 0, 1 and 2.